When a program file or bank is loaded, pieces that are not whole DeepMind programs get through. Examples are a 291-byte file with no closing F7, a bank whose programs don't start every 291 bytes, or a stray trailing byte. The app should refuse these with a clear "unhandled format" warning and not treat them as valid programs.

This file holds the catalogue of user-facing messages, each an inline constexpr Message with a title, text, optional detail and severity, all listed in kAll. The loaders already reject some bad inputs with kTooManyMessages and kTooManyProgramBytes. A file that has the right length but is not made of whole programs slips past those checks, for example an extra message followed by a program cut short. The callers probably gain a check with sysex::holdsWholePrograms, and they need a message to show when it fails. I am adding two messages under kTitleUnhandledFormat at kWarning severity. kNotWholeProgram covers a single program file. kNotWholePrograms covers a bank and adds a detail line saying only 291-byte programs placed back to back can be read. I am using two messages, not one, so the wording matches the kind of file the user picked, the same way the existing messages are split.

Both must go into kAll, since anything that walks that table probably expects every message listed. Tests should check that the program text is exactly "Sorry, the program file you're trying to load does not hold a whole program." and that the title is "Unhandled format", for both the + button and drag-and-drop. The test case to use is an extra message followed by the first 280 bytes of a program. The Program Changer load path should show the same message. Whether the bank loader uses kNotWholePrograms yet still needs a look.